The settings window has no voice of its own. The greeting/time button and the stop button do nothing. Spoken captions only play once the mail engine exists. Changing the voice, rate, volume, output or format has no audible effect. The settings screen should speak with the chosen voice and settings, and stop should silence it.

Right now setupVoices only fills VoiceCB with description strings from parts_.voices. It reads the stored rate and volume into the sliders. ButtonSpeak hands captions to MailObj and nothing else. ButtonAccount_Click lets indexes 3 and 9 fall into the default branch, which does nothing. The root cause is that the window owns no speech object. I'm giving frmSetParts a factory that returns a platform::SpeechVoice, and the window will hold three voices made from it: a settings voice, a default voice and a Chinese voice. I'm not keeping only the string list, because the speakers have to exist before any call does. When a voice is present, the voice list comes from settingsVoice->GetVoices(). If there is no factory, the old string path stays as the fallback.

Edge cases:
- An out-of-range stored rate or volume still falls back to 3 or 99. After that I read the value back from the voice before setting the sliders.
- The Chinese voice is chosen with language=804 when available, and otherwise falls back to the selected voice.
- If the greeting field is empty, the button speaks the current date and time.
- Stop ends any conversation in progress and purges the voice if it is still speaking.

Captions go through settingsVoice only while ObjAudio is absent. I also need VoiceCB_Click, AudioOutputCB_Click, FormatCB_Click and connectSpeechControls so the slider and combo changes reach the voice.

Tests should pin:
- Stored settings landing on the voice: index, rate, the clamped volume, and the Chinese selection.
- A RateSldr change showing up in rate().
- The format choice mapping to outputFormat.
- The time button showing stop while it speaks, and stop ending the speech and hiding itself.